The reverb works out its low-cut filter again for every control chunk of a block, even when the low-cut setting stays the same for the whole block. This is wasted work on the common path where nobody is moving the knob. It also scales the wet network output in a separate pass over a scratch buffer before mixing it with the dry signal. The reverb should avoid both costs. Its output must stay exactly the same, whether the low cut is held or automated, and however the host splits the stream into blocks.

Today `processChannels` walks the block in `controlBlockSize` chunks. For each channel it calls `lowCut->laneOf` with `p.lowCut.at(s)`, which rebuilds a `BiquadLane` from that chunk's setting. It then bumps `used` when the low cut is active, or copies the dry input into `wet` when it is not. After the network runs, each channel's output is multiplied by `wetLevel` into `wetBlocks[c]` with `SP::mul_s`, and that buffer is handed to `mixer->process`.

For the low cut I ask `knownHeld(p.lowCut, ...)` once per block. When the setting is held, I describe the lane only on the first chunk and keep both the lane and the active/bypass answer in per-channel storage. On every later chunk I only repoint `in` and `out` at the new chunk offsets before copying the lane into `lanes[used++]`. The delay and chorus get the same treatment on their side. A lane reused for a bypassed filter keeps taking the copy path on every chunk, so bypass still behaves correctly. The per-channel arrays hold two entries, which matches the stereo case. I should still check the loop bound `count`, so that a mono call only touches the first entry.

For the mix I use `mixer->processScaled`, which takes the unscaled network output plus `wetLevel`. This drops the extra pass and no longer writes into `wetBlocks` at the end. The tremolo moves to the same call.

Tests should check several things. A held low cut must give output sample-identical to designing the lane per chunk. An automated low cut must still follow each chunk. Output must not depend on how a block is split. The scaled mix must match the earlier multiply-then-mix result.